The test sources no longer match the project's formatter style, so running the formatter over them produces noise, and any real edit ends up buried in unrelated whitespace. The EditableList test and the config, CLI and download tests have drifted in several ways: include order, order of using-declarations, alignment of trailing comments, and how long expressions and streamed string lists are wrapped. I want these files brought in line with what the formatter emits, with no change in behaviour, so that future reviews only show meaningful edits and formatting checks pass cleanly.

The EditableList test drifts from the formatter in four places. Its include block puts gtest/gtest.h after the Qt headers. The column constants kItem through kTen have their trailing comments padded one column wider than the formatter's two-space minimum. In the ChoicesRequested lambda, several string literals are packed onto each streaming line, while the formatter puts each `<<` operand on its own line and aligns them under the first one. And the EXPECT_EQ that compares ComboEditor's top-left with the visualRect of index(1, kSetting) is wrapped, even though it fits within the line limit. The other test files drift in the same ways: ScriptedPrompter and VirtualMeter includes are out of alphabetical order, `using page::Answer` and `using settings::MeterSettings` are unsorted, continuation arguments are misaligned, and long Strings initializers are broken at arbitrary points.

The fix is to run the formatter and keep its output rather than tweak the lines by hand. Hand-editing would need another pass the next time someone touches these files, while formatter output is stable under re-runs. I am not changing the formatter configuration to fit the existing code, because most of the project probably already follows it. One odd result needs a look first: gtest/gtest.h moves ahead of the Qt headers. That probably comes from the include-sorting rules treating both as angle-bracket headers. It is harmless, because gtest does not depend on Qt being included first.

The edge cases are limited to semantics. Splitting the `*out << "x" << "y" ...` chains across lines keeps the same operands in the same order. The first row still yields five choices, the second four and the third three. Rewrapping a string literal passed to rfind keeps the adjacent literals concatenated to the same text. The commented AddRecord lines keep their records unchanged, and only the spacing before the comments shrinks.

No new test is needed, because the existing suites are the check. They should build and pass exactly as before, still checking the combo choices, the editor geometry, command logs and rendered rows. A second formatter run over these files should then produce no changes.